When the game's own folder can't be written to and the player has no proper home (HOME is empty or relative), saving today writes the save file somewhere unexpected. With an empty HOME it goes to the filesystem root; with a relative one it lands under whatever folder the game was started from. Loading looks in those same places. In that situation, saving should fail with the usual "save failed" message, and loading should find nothing.

Right now saveFilePath takes the program folder if it is writable, and otherwise takes userDataFolder(). It then appends "/" and the file name without checking what it got. If the user data folder comes back empty, the path becomes "/save.ssav". If it comes back relative, such as "home/krepostan", the path depends on the current directory. writeSaveInto then calls create_directories on that folder and happily creates it. loadFilePath has the same problem when it builds the "other" candidate from userDataFolder(). I'll treat only absolute, non-empty folders as places a save may go. I'll put that check in one small helper and call it from all three spots. I won't repair the path at the platform layer, because guessing a home would be worse than failing.

writeSaveInto refuses such a folder, and the caller then probably shows kSaveFailed. saveFilePath returns an empty string when it has no folder. I need to check that callers treat empty as "nowhere" and don't try to open it. The header comment should document the empty return. In loadFilePath, if the first candidate is the program file and the user folder isn't usable, I return first instead of checking a bogus path.

The test should run from a scratch current directory and try three user folders: one under a plain file, one relative, and an empty one. For each it should expect the failure message, no "home" directory created, no "/save.ssav", and a failed load.